Loading a large file freezes the editor window. Only Rich Text loads show progress and can be cancelled; a long plain-text load gives no feedback and cannot be stopped. Every long load should show its progress and be cancellable. The window should keep responding to events while the load runs, so the editor does not appear hung.

Per its header comment, LoadFromFile replaces the text with the file's content and clears Modified. If the file cannot be read it raises "Failed to Load Stream" and leaves the text unchanged. Only a long Rich Text load shows progress, and cancelling it raises EAbort with the text unchanged. A plain-text load of a big file probably runs to the end in one go without yielding, and laying out a long document afterwards may also stall the window. I want every long load, in either mode, to report progress and be cancellable. The window should handle events during the load, and the layout of a long document should run later, when the window is idle, instead of inside the load call.

The contract stays the same: cancelling still raises EAbort, the text stays unchanged on cancel or failure, and Modified is cleared on success. Because events are processed mid-load, reentrancy needs a look. A second load, an edit, or a close arriving mid-load must not leave the document half-replaced. Deferring layout also means code that queries line positions right after LoadFromFile may see stale layout, so its callers need checking. LoadFromBytes should probably follow the same path. Tests should pin down three things: cancelling a plain-text load leaves the text and Modified untouched; a completed load gives the full text; and after idle processing the layout matches the text.